The rvalue overload of Query::bindAt repeats the type switch that the free setValue helper already has, the one that converts QDateTime, QDate, QTime and Bool to the layer's own form. The two copies can drift apart. I want one place that decides how a bound value is stored. Moving a value in must still avoid a copy.

Today setValue takes a const QVariant& and copies the value into m_values in its default branch. Query::bindAt(int, QVariant&&) therefore cannot simply forward to it without losing the move. Instead it duplicates the whole switch: for the date, time and bool types it calls setValue, and otherwise it moves into m_values itself. The duplication exists only because the helper's signature forbids moving. I will make setValue take its QVariant by value and move it into the slot in the default branch. Then the rvalue overload becomes a bounds check plus one call with std::move. A const-ref caller, probably the other bindAt, pays one copy into the parameter, which it paid anyway. I won't add a separate rvalue overload of setValue, since that would just recreate two bodies.

The converted types still go through Query::toDbValue. For them nothing is gained by moving, but nothing is lost either. The bounds condition keeps its meaning: an index below zero or at or past m_placeholders.size() leaves the query unchanged and still returns *this. Any other callers of setValue should still compile against the new signature, but I need to check that. A test should bind a QDateTime and a Bool through both overloads and compare the stored values. It should bind a plain string by rvalue, and confirm that out-of-range indices change nothing.